When a paragraph of aligned equation lines is measured on one device and then drawn on another with a different resolution, such as the screen and then a picture, or after the application's fonts change, the lines keep their old extents and equals-sign spacers. Layout and alignment come out wrong as a result. The paragraph should be measured and aligned again whenever those conditions change.

Right now `JTVaruZodivoRenderer::size` measures the lines with an active painter and only aligns the equals signs when `m_aligned` is false. Nothing makes it forget what it measured before. The text runs used to assume a fixed 72 dpi and measured themselves once. Those runs and `JTEquation6` are moving to a measure key that combines the device resolution with the application font generation, so the paragraph's cached extents, spacers and alignment state would go stale while the runs below them re-measure. I'll keep an `m_measuredFor` key, and whenever `JTELayoutFonts::measureKey(painter)` differs from it I'll drop everything. For each line, that means clearing the aligned run's alignment and calling `remeasure`. It also means resetting `m_lastAlignIndices` to -1, collecting the aligned equations again, and clearing `m_aligned` and `m_spacersPlaced`.

I'm resetting everything rather than only the lines an edit touches because a new key makes every line's measure suspect. This check only happens with an active painter. Without one, `size` still returns the last extent. The header needs the new member and method. A test should measure on one device and then on another with a different resolution, and check that the extents and the equals-sign alignment follow the second device. It should also check that measuring twice under the same key doesn't realign anything.